The paint-export tests can only reach the export by building the whole main window, drawing on its canvas and firing menu command 12. This makes them slow and brittle, and they check the saved bitmap against a map that is one flat-coloured tile on a blank canvas, so a shifted or mirrored picture could still pass. Two cases are also untested: no desktop folder configured at all, and whether a quiet failure leaves stray files or creates a missing desktop. I want these tests to drive the export on its own, against a map whose pixels all differ.

Today every test starts from `folders.makeWindow(prompter)`, stamps a 32 by 32 tile of one colour onto the canvas, and calls `window->command(12)`. The saved bitmap is compared with `canvas()->mapImage()`, and the message title with `MainWindow::caption()`. So the tests depend on the window, the canvas, the settings panel and the command numbering, when all they care about is the prompt, the file, the message and the launcher call. The map is also weak as a reference. Apart from the one tile it is uniform, so a save that flipped rows or shifted columns could still compare equal over large areas.

Other tests are being moved off the window in the same way. The map-files and tool-action tests now drive a `MapDocument` directly and pull their images from a shared `TestImages` helper instead of private `pattern`, `writeAll` and `filled` functions. I'll do the same here. I'll construct `PaintExport` with the prompter, `folders.launcher`, a desktop path and a caption, and call `exportToPaint` with a `QImage`. Passing the desktop as an argument is better than mutating `folders.desktop` after the fact. It lets one fixture try several desktops without rebuilding anything. The caption becomes a fixed string, `地図の窓`, so the title check no longer leans on `MainWindow`.

For the map I'll use `TestImages::pattern(QSize(384, 320))`, where every pixel has its own value, so only an exact copy of the map compares equal. The fixture keeps a desktop named "Desk top", because the space in the name is what the single-argument launcher check is about. `saved()` reads the file back as RGB32 for comparison. The overwrite test writes its stale file through `TestImages::writeFile` rather than an open-write-close block. It should also assert that the desktop holds exactly `ａ：ｂ.bmp` afterwards. That shows the full-width substitution for the colon overwrote the old file in place rather than writing a second one next to it.

The quiet-end cases become a string column. A `-` means the fixture's own desktop, "missing" maps to a path under the base folder that was never created, and an empty string means no desktop configured at all. The old way of deleting the desktop with `removeRecursively` goes away, since a never-made path tests the same thing more directly. The empty-desktop row is new, and it is the one I most want covered. A careless join of an empty folder with the file name could land the bitmap at the filesystem root or in the working directory. The export still has to ask for the name, since the test expects exactly one input, and then stop without a message, an open or a start.

Beyond the existing checks, each quiet end should also show that nothing was written to the desktop or to the base folder beside it, and that the missing desktop was not created as a side effect. A save routine that calls `mkpath` before writing is the likely way that would regress. The base-folder check won't catch a write into the process working directory for the empty case. That is a limit I accept for now rather than chase.

This depends on the export having been pulled out of the window into `files/paintexport.h` with that constructor shape. The window then has to build one and call it for command 12, and that wiring still needs a look. The test file drops `mainwindow.h` and `mapcanvas.h` in favour of that header and `testimages.h`, and swaps `QFile` for `QFileInfo`.